Every place that finishes an item calls one function with a bare true or false argument, for example Finish(false, "剪切失败"). At a glance you cannot tell which result a call gives, and it is easy to pass the wrong boolean. We want item-finishing calls to say success or failure by their name, so the segment pass and the other callers read plainly. What the window shows must stay the same.

Today SegmentPass ends an item through ItemRun::Finish(bool succeeded, std::string status) on every path: the source-changed check, the stalled or damaged walk, a plain cut failure, a failed assemble, and success. The boolean is the only thing that marks the result, so each return hides its meaning. I'm adding two named members to ItemRun, Succeeded(status) and Failed(status), that pass true or false to Finish. I'm moving Finish into the private section so new callers can't fall back to the bare boolean. I keep one Finish under them rather than splitting the logic, because all its rules belong in one place: stopped wins, failures name the step and the encoder's last lines, and a machine fault is the status itself. Failed takes an empty status by default, since a stopped item needs none.

The status strings in this file stay exactly as they are: "剪切失败：素材无法读取", "剪切失败：" plus walk.text, "剪切失败", assembled.text and "成功". Behaviour should not change. Any other callers of Finish probably need the same switch, or they stop compiling once it is private. A test should check that Succeeded and Failed give the same ItemOutcome as Finish(true, …) and Finish(false, …) did, including when the item is stopped or hit a machine fault.